Reading the settings file slows sharply as the file grows: a section with a few hundred thousand keys takes far longer than its size suggests, because the time grows much faster than linearly with the number of keys. Deeply nested hand-edited values also still go through a full in-memory tree. Reading should cost time in proportion to the file, and no depth of nesting anywhere should cost recursion or a copy of a tree. What the settings read, which duplicate names win, and the compact way foreign values are written back must all stay the same.

Today SettingsDocument parses the whole file into an nlohmann::ordered_json and keeps it as root_. Entries finds the section with FindMember, walks its members, lets the first member of each folded name decide, and turns each value into text with ValueText. Set and Delete edit the tree in place. Dump writes two indented levels and renders every other value with AppendCompact, which works without recursion.

The cost is in the parse. ordered_json keeps its members in a vector-backed map, so each key inserted while parsing is looked up by scanning what came before. A section with n keys therefore costs on the order of n² to read, and a file with 200,000 keys is slow for no good reason. Holding a full tree also means any deep value under a section is a deep tree of nodes. Whether copying or destroying such a tree recurses is something I would rather not depend on.

The settings only use two levels: sections, then entries. So I will keep exactly those as plain structures: a vector of Section, each with a name, an is_object flag, a vector of Entry or a single Value. Everything below that level becomes a Value holding its compact JSON text and a kind (kText, kNumberOrBoolean, kOther). To build this I will use a SAX reader instead of the DOM parser. A nested value is written out as compact text while its events arrive, with one small stack entry per open container and no tree at all. Swapping in plain nlohmann::json would not help, because it sorts keys and loses file order. Keeping ordered_json with post-processing would still pay the quadratic insert.

Duplicates need care. A JSON object parsed into a DOM keeps one value per exact name: the first position, with the last value. The reader keeps an unordered_map from exact name to index, per level, so a repeated name overwrites the value in its first slot in constant time. Case-folded duplicates still go through Entries, where the first folded name decides, as before. Value::Read must match the old ValueText: text as-is, numbers and booleans as their JSON text, and null, arrays and objects as empty text. Number text comes from dumping a Json built from the parsed number, as the old ValueText did for a parsed number. Parse must still reject a top-level array or scalar, reject any syntax error, and accept only a document that closes completely. Binary events cannot occur in JSON text, so refusing them is enough. An empty section object must still dump as "{}". A section that is not an object dumps its kept text. Set on a missing section appends it at the end, and a non-object section becomes an empty object. New values are stored as kText and quoted on output, with the UTF-8 check still done through a throwaway dump.

The header loses its nlohmann include and gains the private Value, Entry, Section and Reader declarations. Any file that got nlohmann through this header probably needs its own include, and that still needs a look. AppendCompact and FindMember go away, replaced by a FindNamed over the name fields.

The deep-nesting test should put the deep array inside a section's entries, followed by another entry and then another section. That way the reader must correctly step out of 200,000 levels and carry on, and the saved file must stay near the size of the nest. A new test should read a section of 200,001 keys and check the count, pinning down that reading is no longer quadratic.